Each test file currently hard-wires Qt's standard GUI-less main, and its test class and helpers sit in the global namespace. We want the project to control how test programs start, and each file's symbols kept apart, so tests can be built and run in more flexible ways without clashes.

Right now this file ends with QTEST_GUILESS_MAIN(TestVaultEntryOperations), which expands to a fixed main(), and TestVaultEntryOperations lives at global scope. Only the file-local helpers are in an anonymous namespace. The same pattern repeats in the other test files, such as TestBoundedJson, TestAppConfig and TestSettings. With main baked into every file, the project has no single place to change startup behaviour. If several test sources ever end up in one link, the global class names and multiple main definitions would probably collide.

I plan to wrap everything in a per-file namespace named after the file, here test_vault_entry_operations. The anonymous namespace nests inside it, so helpers stay file-local. I will then swap the Qt macro for a project-owned QUILLBOX_TEST_GUILESS_MAIN from test_program.h, given the fully qualified class name. The moc include must stay after the namespace closes. I will apply this same mechanical edit to every test file. The new header's macro still needs a look to confirm it behaves like QTEST_GUILESS_MAIN for standalone runs. At minimum, each test binary should still run and report its slots the way it does today.